The weight histogram in the production report is hard to read. Its axis carries only two gram labels, one at each end, so nobody can tell which weight a bar stands for. The nominal, T1 and T2 limit lines always stretch the axis to reach them. When a limit lies far from every pack, the bars get squeezed into a narrow strip or into wider classes. The axis should carry regular gram labels and show the packs at a useful scale. A limit that no pack comes near should be named, with its weight, below the picture and not drawn.

Today `Histogram` builds a list of `Mark`s. It has nominal, T1 and T2 when the report has a common nominal and the first run is not an accumulation, and it starts `low` and `high` from the lightest and heaviest weighed pack. Every mark then pulls the range out to its own weight minus one and plus one. The span is cut into 1 g classes, or wider ones once it would pass `kMostClasses`. So one distant limit decides both how wide the axis is and how coarse the classes are. Under the bars the axis has a single line with two labels: `first`, and the last gram of the last class.

That stretching is the root of the problem. I don't want to tweak the `min`/`max` loop inside the renderer. I'd rather move the axis fitting into its own small piece in the record layer, which takes the lowest and highest pack weight, the candidate limits and the class budget. It returns the first gram, the class width, the number of classes, and the limits split into those worth drawing and those too far from any pack. This keeps the choice of what lies near enough out of the SVG code, and the choice can be tested without parsing SVG. The same piece can also choose tick positions, and `Histogram` then only draws them. The local `Mark` struct goes; the limits become the shared mark type, with the same weight, label and colour fields.

In the renderer, `x_of` now puts a weight at the middle of its class, adding half a class inside the lambda. Before, the one call site added half a class width in grams first, which was the same offset. With the offset built in, tick marks and limit lines use one mapping, and a tick label sits under its bar. The end labels become ticks, each a short line with its number and class "tick". A single "g" at the right edge names the unit, so the labels don't each repeat it. The "classes of … g" note stays and now reads the axis's class width.

Limits that are not drawn are not simply dropped. After the closing `</svg>`, an "off-axis" paragraph lists each one with its label and weight to one decimal. The reader still learns where T2 lies even when every pack is well above it. When all limits are drawn, or there are none (an accumulation run, no common nominal), no paragraph appears.

Edge cases I still need to check in the fitting code. A histogram with a single weight must still get at least one class and at least one tick. Every pack weight must index inside `counts`, so `first_g` may not be above the lightest pack, and `classes * class_g` must cover the heaviest. A limit kept on the axis must still widen the range enough to fall inside the plot. A limit moved off the axis must not widen it at all, or the fix does nothing. A fractional limit weight, since the tolerable negative error comes in tenths, has to land sensibly and print with its decimal.

Tests should pin down these cases. With packs clustered around nominal, all three limit lines appear and no off-axis paragraph is written. With packs far above T2, the class width stays at 1 g for a narrow cluster, T2 is missing from the lines, and the paragraph names it with its weight. Tick labels should be whole grams inside the axis range and carry class "tick". The counts across all classes should add up to the total number of packs. The fitting piece should have its own unit tests for the returned range and for how it splits the limits.